A reader opens a scheme while another process is writing it. If that writer renames the scheme's data files, the reader can no longer open the next data file: it fails with "Unable to find …" even though the shared header already records the new file name. The reader should pick up the name the header gives now and open the file under it. If that name finds nothing either, the reader should report the old error and keep its old name. A second problem is related. When a data file is reopened, the frame being read must go on reading through the file's new handle and not the closed one.

Right now `OpenFile` searches the paths for the file under `fileName_`. If nothing is found, it goes straight to `ErrorHandler` with "Unable to find", code 19. A reader keeps the name it had when it opened, but a writer elsewhere may have renamed the scheme, and the header's "FileName" attribute then names the files as they are now. So before failing, a reader should ask the data set to follow its file, read the header's "FileName", and retry under that name if it differs. I keep this in a helper, `FollowRenamedFiles`. It does nothing for a writer (`openMode_ == 1`), a floating scheme, a missing data set, a data set whose `FollowFile` fails, or a scheme that following has cut off. I check `cutOff_` after `FollowFile`, because following can cut the scheme off. The helper catches its own exceptions, refuses, and reports the file as not followed.

The retry is a recursive `OpenFile(n)` call. It is bounded. After the swap, `fileName_` equals the header's name, so the inner call's `FollowRenamedFiles` returns false unless the header has changed yet again. If the retry fails, I restore the kept name so a useless name does not stick. A refusal raised since the first attempt (`RefusalSince(before)`) must come back as -1 and not be hidden. Plain errors from the retry are killed back to the earlier count, so the caller sees the single "Unable to find" error it always got.

`ReOpenFile` has a separate gap. It closes `id` and opens again, and it already updates `firstFileId_` for file 0. But if `id` was `currentFileId_`, the current frame keeps reading through a closed handle. I note beforehand whether the id was the current one and assign the reopened id to `currentFileId_` afterwards; that id may be -1 if the reopen failed.

Tests should pin down four things. A reader whose writer renamed the files opens the next frame under the new name. A header name that also finds nothing gives the original error, with the old name kept and no extra errors left over. A writer never follows. Reopening the current frame's file and then reading a value goes through the new id.